JSON string escaping is written out twice, once for journal lines in the sim client and once for webhook bodies, and the two copies can drift apart. Escaping should come from one shared definition so both outputs escape quotes, backslashes and control characters identically.

Right now the journal code defines its own `jsonQuoted(const std::string&)` and declares it in the journal header. The webhook code has a `jsonQuoted(const std::wstring&)` that converts to UTF-8 with `toUtf8` and then runs a loop that matches it step for step. Both wrap the text in double quotes. Both turn `"`, `\`, newline, carriage return and tab into their short escapes. Both write any other byte below 0x20 as `\u%04x` via cformat and pass every other byte through unchanged. Since the logic is identical, I'm moving it into one common helper under `common/json_text.h`, in the `halyard` namespace. The journal code will call that helper. The wide-string webhook overload stays as a thin wrapper that calls `halyard::jsonQuoted(halyard::toUtf8(text))`.

The journal header's declaration has to go, or it would clash with the shared one. Any other callers of `simclient::jsonQuoted` probably still resolve through the enclosing namespace, but I should check them. The journal file may no longer need `c_format.h` after this, so that include needs a look too. A test should pin down the shared escaping: each short escape, a control byte such as 0x01 becoming `\u0001`, and multibyte UTF-8 bytes passing through untouched.